The data check only looks at the terminal's studies export and, when a database is open, live stockdata. It ignores the other price sources the program uses and which of them it actually picks for each stock. So a home that has only imported prices, with no refresh yet, has nothing the check will read. Codes that are not in the stock cache are never checked. When two sources disagree, nobody is told.

The check should cover every price history the program relies on, and it should work right after an import. It should report where sources disagree on closes or where a shorter history is the one chosen. When there is truly nothing to check, it should say so plainly.

Today `CheckDataCommand` builds its own list of sources. It tries `ReadExportHistories` on the studies export and warns when that folder is missing. With the database it adds `ReadStockdataHistories`. It fails with "no price histories to check" only when both are absent. `CheckData` then runs over the stock table, and the summary counts the stock table. The desktop's `dataCheckDialog` does the same by hand. Neither path sees the positions export or the terminal's day files. Neither sees a code that is in the prices but not in the stock cache. Neither sees a freshly imported file that has only reached stockdata.

The root problem is that the check reads sources that are not the ones the studies use. The price store already decides, code by code, which source wins. One option is to add readers for the positions export and the day files to the sources vector. That would check histories the studies may never use, and it would still miss which one won. I would rather bring the store up to date with `store.update` and read its winners as the checked sources, one source per winning source, named "export", "positions", "stockdata" and "day".

Next to that, I want a comparison of the other sources of each code against the winner. It reports "来源收盘价不同" where closes differ on a shared day. It reports "较短的历史胜出" where a losing source has more days. These findings go with the stock's price findings. Without a database, stockdata is not compared. The desktop note should say the store's last reading of stockdata is used instead.

The set of stocks checked becomes the stock table plus every code the store holds. Those extra codes are named from stockinfo when there is a database. Without one, the name stays empty, so the imported 600000 in a bare home should print with an empty name column. The index 999999 is in the store, so it now counts. The demo summary goes from 30 to 31 stocks, and the desktop demo goes from 6 to 7. "没有价格 6" stays, because the index is the demo's only history. The summary should count what was actually checked rather than the table's size. When both the stock table and the store are empty, the command should fail with "nothing to check" and point to import and refresh. A failed stockdata read stays a failure, and a store that cannot be written gets a warning.

The planted-faults test needs care. To plant "history cut short" on 600000, that history must be the only one. Otherwise another source wins and the cut-short export is never checked. So that test also removes the kx_rt_zq export and the day file of 600000. For 000001, the export with a gap ties with the other sources and keeps winning, because the tie goes to the studies export. So positions, stockdata and day should each be named as a longer history the winner beat. The halved closes of 600142 should show up as close differences against positions and day. The source labels in the expected lines change to the store's names. The yearly finding on 600285 keeps "股票数据".

A new test should pin down two things. First, in a freshly initialised home, check-data exits 1 and says "nothing to check". Second, after importing a CSV whose last close rises 1,000-fold, check-data without a refresh exits 0. It should report "1 只股票" and list 600000 with an empty name, "涨跌幅超限", source stockdata, dated 2018-01-10. That proves the import is read straight from the store.